A backslash in a node title is lost. If I name an item "Budget\Q3", the outline stores only "Q3", and pasting or inserting such items trims the title the same way. Titles should be kept exactly as the user typed them, whatever characters they contain, because a backslash in a title is part of its name and not a path separator.

Today CMinuteView hands the document a title path. InsertNewItem passes GetItemPath(item), and OnEndLabelEdit passes GetItemPath(item) to SetNodeTitle. MinuteNodes then calls TitleFromPath on that string to keep only what follows the last backslash. BuildFromList runs TitleFromPath on item->text(0) directly. The path joins the item titles with backslashes, so any backslash the user typed looks like a separator and everything before it is dropped. Escaping backslashes in the path would work, but nothing needs the path. The document only ever wants the leaf title, so the simpler fix is to pass the item's own text everywhere. For InsertNode and BuildFromList that is item->text(0). For the label edit it is the new text, which was just set on the item.

TitleFromPath goes away, and the InsertNode and SetNodeTitle parameters become a plain title, with the header comment updated to match. Every caller that built "Untitled\\X" or "Board.min\\X" strings, tests included, now passes just the title. Other callers of GetItemPath probably need a look. A test should insert "Budget\\Q3" and check that the stored title is exactly "Budget\\Q3", and check that SetNodeTitle stores "Plans 2026/27" unchanged.